When a document contains a shape of a kind the program doesn't recognise, opening it is refused. The reason gets folded into the generic "invalid file" handling, so it reaches the user in the same form as any other damaged file. The user should instead see the reader's own message: "Unknown shape" followed by the shape's name, under the title "Load State", both in the language currently in force (for example "Onbekende vorm …" / "Staat laden" in Dutch). The open document must still stay exactly as it was.

Right now readShapes asks the maker for a shape by name. When NewShapeNamed returns nothing, it calls refuse with Translate("Unknown shape") plus the name. That goes through the same path as every other malformed file. DocumentFile::ReadFrom wraps the whole read and catches platform::RuntimeError, so this case is reported like any other damaged file. The document tests reflect that: "unknown shape" and "shape name in other case" sit in the big table of bad files, which only checks a substring of the description.

I want this error to keep its own identity, with its own text and its own caption. I'll throw a TitledError from the shell layer, carrying kErrInvalidFileFormat, the translated "Unknown shape" plus name, and Translate("Load State") as the title. Keeping the same error number means callers that only check for invalid format still behave the same. The catch for RuntimeError in ReadFrom might catch it and rewrap it, probably if TitledError derives from RuntimeError. So I'll add a catch that rethrows TitledError untouched just before it. I also need to update the header comment of ReadFrom to describe this case.

Edge cases to cover. Shape lookup is case-sensitive, so "VL3.clsShapeRect" must be refused with its name exactly as written. The translations have to be looked up when the error is raised, not cached, so a language change takes effect. Because shape records carry no length, refusing the whole document is still right. Nothing is applied before the throw, so the document stays unchanged.

In the document-file tests I'll move the two shape rows out of the generic table into a dedicated test. It covers ENG with an unknown name and with the wrongly-cased name, and NL with an unknown name. For each it checks the number, the full description and the title and checks that the written bytes are unchanged; after all of them it restores ENG. The window-level behaviour also needs a look: the message box caption, no window left behind, and the status bar cleared of "Loading state..". I'd test that on the frame side with both an unknown shape and a truncated file.